The main form's language-switch routine still captions the RAW adjustment panel's individual controls one by one, looking each up by a hard-coded widget name. These include the engine, size, white-balance, interpolation, gamma, highlight and brightness controls and the Set Defaults button. This duplicates the RAW panel's own translation, and the names break silently if a control is renamed. The main form should caption only the RAW category header and leave the controls to the panel itself.

Right now TranslateInterface finds the RAW panel's controls by string name under `this` and captions each one with SetCaption. The names are odd-looking ones such as "Label6_", "lblGamma_", "Label101" and "Button1", and each caption comes from TranslateText. That is fragile, because a name that no longer matches is probably just skipped with nothing to flag it. It also duplicates the work now that the RAW panel's controls are captioned by its own TranslatePanel, which runs earlier in this routine. The panels below RAW already re-caption themselves through AdjustmentColumn->TranslatePanels(), so RAW is the only panel still done by hand here.

I will drop the per-control calls and the local QWidget alias. I keep a single SetCaption on "catpanRAW", because the category header probably belongs to the column rather than to the panel. That keeps the header text owned by the main form. I still need to confirm that TranslatePanel really runs before this point and covers every control in the old list, including the "Highlight" and "Gamma" labels that add a trailing ":". A test should switch languages and check that each RAW control and the "RAW" header carry the translated text, and that the Set Defaults button is translated too.